The northbound server's connection cap and idle close are fixed at 32 connections and 60 seconds, and no test covers either. To check them, a test would have to open dozens of sockets and wait over a minute. I want the limit and idle time to be settable per server instance before it starts listening, with the usual values staying the default. I also want tests showing that connections beyond the limit are closed at once, that idle ones are dropped, and that the server still answers afterwards. Separately, a headless run whose serial port disappears mid-polling should be checked to end with its own exit code and clear messages.

Today `NorthboundServer` declares `MaxConnections` and `IdleMs` as static constexpr values. `GuardedTcpServer::incomingConnection` reads them directly. It aborts a new socket when `live_` is at or above the cap, and it gives each accepted socket a single-shot timer that aborts it after `IdleMs`. Those values are compile-time, so a test cannot shrink them. Proving the behaviour at 32 connections and 60 seconds is too slow and too heavy for a unit suite.

I will turn them into plain public members, `maxConnections` and `idleMs`, defaulting to 32 and 60000. `Listen` will hand them to `GuardedTcpServer` through its constructor, and the guarded server will keep its own copies. I prefer this to a new `NorthboundServer` constructor parameter because existing callers keep compiling unchanged. The catch is timing: the values are read only when `Listen` builds the TCP server, so changing them afterwards has no effect. The header comment must say "set before Listen". I also need to check that nothing else still names the old static constants.

The first test builds its own server with a limit of 4 and an idle time of 1500 ms. It opens five client sockets and pumps the event loop for 200 ms, then expects exactly four to be connected. After pumping another 2500 ms, all five should be unconnected, and a fresh GET of /metrics should return 200. That last check matters: it depends on `live_` being decremented when idle-aborted sockets go away. If the count leaked, the server would refuse every new connection once the idle sockets were gone. That release path probably already exists, but I should confirm it while I am in the file.

The second test covers the headless poller losing its port. It starts kestro with `--headless` against the simulator's pseudo-terminal, then terminates the simulator after a second. It expects the process to finish within ten seconds with exit code 3. Stderr should contain "has stopped working" and "stopped (port lost)". If the headless path does not yet map a lost port to that code and those messages, it has to be made to do so alongside the test.